The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped although they would fit, nested conditionals and lambdas are indented by hand in different ways, and trailing comments are spaced unevenly. Anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their change, which makes reviews noisy. The panel session code and the related test, host and summary code should be brought into the formatter's output once, with no change in behaviour.

The panel session constructor places each gauge line, builds a layout per window, and records problems: a background bitmap that is not beside the panel.cfg, a file that is not a .bmp, and a window with neither size_mm nor a background bitmap. It then stable-sorts the problems by line. All of that logic is correct. The trouble is its layout. The stable_sort call and the count_if in gauges_in run past the column limit. The place call is split after the conditional's true branch. The warning messages are wrapped in ways the formatter would not choose. The lambda that module_gauges runs inside its init-capture is indented as if it were a plain block.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The other affected files show the same pattern in both directions. hold in the host header and the loop in place_all are wrapped even though they fit on one line. The listing and count_of helpers in the tests and the needle expectation overflow or break in odd places. The trailing comment on help_id in Tooltip has one space before the slashes where the formatter wants two. So the fix is to run the formatter over every affected file, not to patch individual lines by hand. Hand edits would drift again. A single formatting pass gives a baseline that later changes can keep by running the same tool.

I considered loosening the formatter's settings so the existing code counts as formatted. The current code contradicts itself, though: some lines are joined under the limit and others are split under it. No setting would accept all of it. Accepting the formatter's output as it stands is simpler and repeatable.

Some parts need care even though nothing here should change meaning. The nested conditional that picks layout.height is only re-aligned. Its branch order stays the same: explicit height, then the height proportional to the bitmap, then bottom when a width was given or right exceeds 1, otherwise 1. The long string concatenations for the problem messages are only re-broken. Each literal and its pieces, including the separator before "the window is drawn without it", must come through character for character, because the tests compare message text. The init-capture lambda in module_gauges keeps its body and is only re-indented. In the other files, the if/else chain in click_in_host is split onto separate lines without braces, which is still correct. The "once"/"twice" conditional and the listing severity labels are re-aligned without reordering.

Nothing else has to change: no interfaces, no includes, no behaviour. The one thing to check is that I format every file that is out of line in the same pass. If I leave one out, the next person who touches it will meet the same noise.

No new behaviour means no new test. The existing suite should pass untouched, including the tests that match problem messages and the count_of and listing helpers. To pin the result, running the formatter in check mode over the sources should report no differences afterwards. It would probably be worth making that check part of the build so the code does not drift again.